A data file that cannot be read cleanly gets lost today. After a failed or damaged load, the next save quietly puts a side copy next to the file and then writes over it. A file saved with a byte order mark, saved as UTF-16, or with bare CR line ends does not read. An empty file is treated as an old format. A header with no count line loses the first record. rebuild_file does nothing. Loads should also tell "missing" apart from "could not be read, and why". Damaged files should stay untouched until a rebuild recovers them, with the original bytes and any unreadable lines kept beside the file.

Right now `ZBD_File` splits input on LF, with an optional CR before it. A BOM stays glued to the header, so `HeaderVersion` misreads it. UTF-16 turns into noise, and a file that uses only CR comes out as one long line. `Load()` has four results, and a status of 0 or below carries no reason with it, so a permission error looks exactly like any other failure. If the last load failed, `KeepUnreadFile` copies the file to a ".bad" name and then lets the save write over it. The live file ends up holding only what the program managed to read. `CheckFile` and `rebuild_file` are stubs that return 0, so no recovery path exists.

First, reading. I want the file to record what its first line was: empty, a format header, a bare count, or something else. It should keep that text, note whether a count line followed the header, and keep the errno from a failed open or read. Only a missing file should give status 0; every other failure gives -1. UTF-16 files get read whole and decoded into a buffer that lines are served from. CR-only pieces get split into a queue. The same queue lets a non-count line after the header be pushed back, so it is read as the first record instead of swallowed. `SplitLines` and a new text decoder have to handle BOMs and CR the same way, so that rebuild and load agree about what the lines are.

Second, the load policy. `LoadFile` treats an empty file as loaded with no records rather than sending it to `Upgrade` as version 0. When the count line is missing, a quoted line in its place is kept as a record, and anything else there is dropped as a damaged count. Any negative result now blocks saving until a clean load or a rebuild succeeds. `KeepUnreadFile` becomes a plain check. I am choosing refusal over the old side copy because a copy does not stop the live file from shrinking. `SetFileName` has to clear that state, since a new file has not been loaded yet.

Third, recovery. `rebuild_file` reads the raw bytes and refuses to touch a file whose header names a newer format. It skips the header, the count line and blank lines. It keeps every line that `IsRecordLine` accepts and sends the rest to a discard file. It writes the original bytes and the discards to a pair of free names, then saves and reloads. If either step fails, it marks the file unread again. `IsRecordLine` compares the field count with what an empty record writes and checks the key. That is virtual so stricter stores can add checks. The free names must never land on play.old or history.old. The goal-period code replaces those every time, and in the other files it now stages them as ".next" files. Conversions from older layouts should also keep the original before their first save. I also want shared helpers for reading headerless files in groups of lines and for joining and reading fields by member pointer. `KVR_History::Rewind` needs to pass through the same result codes and errors.

Fourth, `ZBD_Record`. It copies every field into a vector of strings even when the caller only wants an int. Storing spans in a fixed array of `kMaxFields`, plus a borrowing constructor, avoids those allocations on large loads. Because `line_` is a view, copy and assignment have to re-point it into the new object's own copy.

Tests should cover:
- BOM and UTF-16 files in both byte orders, including surrogate pairs and a lone surrogate;
- CR-only and mixed line ends;
- an empty file;
- a header followed straight by a quoted record;
- an unreadable file, where `Error()` must be non-zero and the status -1;
- a save after a damaged load, which must return 0 and leave the bytes unchanged;
- a rebuild that keeps the valid lines, writes the discards, and picks numbered names for play.dat;
- a rebuild of a newer-format file, which must return -1.